On Linux and macOS, the Qt generator dialog offers no way to undo a run and put the simulator's original aircraft files back. The Windows system menu has a Restore item. The Qt dialog needs the same command above About, and it should use the path, fsx.cfg and flyable choices already filled into the form.

The Qt dialog header currently exposes start(), showAbout() and browseForFolder(), plus an aboutAction() accessor. The About action sits in the icon button's menu and in the context menu. There is nothing for restoring. I want a restoreOriginals() slot and a restoreAction_ member with a public restoreAction() accessor, so a test can trigger the item and compare the menu contents. The slot first asks a Yes/No question that defaults to No, then runs the restore from the form values and shows the outcome the way Start does. The shared logic, restoreQuestionText and runRestoreFromForm, probably belongs in a common restore_action header rather than in the Qt code. I also need to update the comment on setSimulatorConfig, because a restore now reads that fsx.cfg too.

The restore should ignore the temperature field entirely. A value that Start would refuse must not block it. The fsx.cfg and flyable choices do matter: with flyable off, patched flyable aircraft stay patched. The outcome has a third kind, leftAlone, which I show as a warning. Tests should check several things. The item sits above About in both menus. Answering No changes nothing. Answering Yes ends with the restore summary text. An unreadable fsx.cfg list should stop the restore before any files are touched.